The opener queue that launches the system opener for links takes a bare program path and times its stop grace with the process-wide clock and sleep. Tests therefore have to pass a program string, and the grace period cannot be measured on a controlled clock. The queue should take its opener program and its clock from the application's shared system abstraction, as the launcher now does, so one system object serves the whole application and tests can substitute their own.

Today OpenerQueue stores a program_ string and uses it as SpawnOptions::program for each opener. When the worker finishes, end_all sends SIGTERM to every running opener. It then computes a deadline with process::Deadline::after(kOpenerEndGrace) and polls reap_ended, sleeping 10 ms through process::sleep_for, until the list is empty or the deadline passes. After that it sends SIGKILL. The launcher's stop_child_process is moving to a System reference for deadline_after, passed and sleep_for, so this queue should do the same. I'll construct it from a std::shared_ptr<const System> and ask system_->opener_program() at each spawn instead of caching a string. end_all takes a const System& and uses its clock, which lets me drop the clock header include.

A shared_ptr fits because the queue is shared with window handlers, the launcher thread and exit handling, and the queue's worker thread must not outlive the system it reads. Passing only a clock object would leave the program path as a separate parameter, so I'm not doing that. The header and its ownership comment need updating. The constructor call sites in the entry point and the launcher also need a look. Tests should build a TestSystem whose opener_program is the gated opener or a nonexistent path. They should keep pinning the ordering bound, queue overflow, the idempotent stop, and that a failed start takes no slot.